The realized-font cache says its caller must hold the fonts' lock, but nothing checks this. A call made without the lock can damage FreeType state or the cache, with no sign of where it went wrong. The cache also keeps a running byte cost that is never compared with the fonts it actually holds, so an accounting slip shows up only as odd eviction. In checked builds, every entry point should fail at once if the calling thread does not hold the fonts' lock. The running cost should be checked against the cached fonts as it changes. Trimming should be checked to leave the cache within its limit.

Today `RealizedFonts` depends on convention. The class comment says it is not thread-safe and that the caller holds the fonts' lock. `Realize`, `Cached`, `FaceFor`, `PlainGlyph`, `Trim`, `SetLimit` and `State` all trust that. `FCost` is a running total: `Charge` raises it and `Trim` lowers it. Nothing ties it to the sum of `Cost` over the entries in `FOrder`. If one path forgets to charge, or charges the wrong font, eviction quietly goes wrong and nobody notices.

For the lock, checking is the right tool, not locking. The caller holds the lock across several calls and keeps using the fonts and glyphs it got until it is done, so taking the lock inside each method would not protect anything. I will assert `FLock.HeldByMe()` at the top of each public method. That means the cache needs a reference to the lock, so the constructor takes a `const FontsLock&` ahead of the catalogue and the faces. `FontsLock` replaces the plain `TProcessLock` in the `Fonts` singleton and must offer `HeldByMe`. `FontCatalogue` and `FontFaces` get the same treatment, and the `Fonts` struct passes `Lock` to all three. The private helpers `Charge` and `KeyOf` are reached only from methods that already check, so they need no check of their own.

For the cost, I will add a private `CostOfFonts` that sums the entries' costs with `std::accumulate`. `Charge` will assert after each update that `FCost` equals that sum. This only holds if `r` is always a cached font. A fallback font's bytes must be charged to the font it serves, and I will write that precondition next to `Charge`. I still need to look at every caller, the fallback path in particular, to confirm it passes the served font. The check walks the whole list, which is O(n) per charge. That is probably acceptable only if `QEL_ASSERT` costs little or nothing outside checked builds, and I should confirm that.

`Trim` needs a small restructure. It currently returns early when the cost is within the limit or the list is empty, and that would skip any postcondition at its end. I will turn the glyph-clearing step into a guarded block so control always reaches the final checks. Before the loop I will check the sum. Inside the loop, each evicted font's cost must not exceed `FCost`. Before clearing the front font's glyphs, I will check `GlyphCost <= Cost <= FCost`. At the end, the sum must match again, and either `FCost <= FLimit` or exactly one font remains with zero glyph cost.

That last condition takes some care. The loop stops once one entry is left, so a non-empty list never shrinks to zero. If the single survivor is still over the limit, its glyphs are cleared, which makes its `GlyphCost` zero. An empty list has a cost of zero, which is within any limit. So the postcondition covers every exit, including the case where one bare font is larger than the limit itself.

Tests should pin down a few things. Calling `Realize`, `PlainGlyph` or `SetLimit` without the lock should trip the assertion. With the lock held, a normal sequence of realizing fonts and rendering glyphs must keep `State()`'s cost equal to the per-font sum. A very small limit, down to zero, should leave exactly one font with no glyphs. A limit that fits everything should leave the cache untouched. Rendering a code point that needs a fallback face should also be covered, so the charge-to-served-font rule is exercised.